When I export over the open table itself (or its memo file, or another open table), the export dialog first asks "Do you wish to overwrite the existing file?". Only after I accept does it refuse with the open-table message. The structure listing command does the same, and its failure there reads "Cannot open file". The question is misleading because the file is never replaceable. Both commands should refuse at once with the open-table message, before asking anything.

Right now the export file has a private `ProtectedPath` helper. It canonicalizes the target path and compares it with the table path and the non-empty memo path, then asks `settings.isOpenTable`. `RunExport` and `RunTableExport` use it. `WriteStructureListing` repeats the same test inline. The checks sit deep in the run, so the UI asks the overwrite question first. In `ExportAndShow`, `settings.isOpenTable` is not even assigned until after that question. `StructureListingCommand` has no early check at all, and the tests expect "Cannot open file" there. My plan is one shared function declared in the listing header, `IsProtectedOutput(table, path, isOpenTable)`, which passes the canonical path to the callback. The export file then drops `ProtectedPath` and calls it from both run entry points. A single definition keeps the two copies from drifting apart.

I keep the deep checks as well as the new UI-level ones, so direct callers of `RunExport` are still refused. In `ExportAndShow` I assign `isOpenTable` before the check, refuse with `FailureText(kOpenTable)`, and only then ask the overwrite question. `StructureListingCommand` shows "The file is an open table or its memo file" before its question. The tests need updating. Exporting over the table path takes one Enter fewer, shows the open-table text, and no screen contains "overwrite". The field-info test expects the open-table message with no question.